When intersection probabilities come from floating-point work, tiny rounding errors can make the data fit no distribution. Today the individual (every-intersection) bounds then just refuse, with no way to allow for the error and no hint of how far off the data are. A proof that runs out of time is also reported as an unusable input, which it is not. I want users to be able to pass a tolerance, such as "1e-15" or "1/1000", with `--individual` and get bounds over every distribution that is within that tolerance of each given value. I want a time limit on that work, and when the data fit nothing, the smallest tolerance that would make them fit. Each bound should also say whether it is actually attained.

Right now `Solve` builds the sums, and with `individual` set it calls `SolveIntersectionBounds` using only the question, n, m, the values and the sums. If the exact pivots cannot finish, `found.gave_up` is thrown as an `Error` with `Cause::kInput`, the same cause as a broken file, even though the real reason is that time ran out. If the loaded data already fail a check, `data.impossible` is set and the data are judged impossible. That is too strict when the values are only known to about 1e-15. `IndividualOf` copies the method, fraction and seconds into each bound, but it says nothing about whether a distribution reaches that bound. In the infeasible case it marks both bounds infeasible and returns only the reason.

I start by reading the tolerance exactly. `Options::tolerance` is text, written like a moment, so I parse it with `ExactDecimalOrFraction` into a `Rational` and never go through a double. An empty string means 0. Text that is not a number, or a value below 0, is refused, and the message gives examples. A value above 0 is refused without `individual`, because only the every-intersection bounds take it into account. It is also refused when `AtomToleranceLimit(n, min(m, n))` reports a limit, since only the program over the atoms can handle values that are known only to within a range. I do this in a helper, `ToleranceOf`, called first in `Solve`, so every refusal happens before any work starts. A tolerance of exactly 0 passes whatever the other options are.

When the tolerance is above 0 and `data.impossible` is set, I turn that into a warning that names the tolerance and then clear it. The atom program decides feasibility while allowing for the slack. The sums are still solved from the values as written. I don't try to loosen every method: the other methods reason about the exact values, and putting intervals into each of them would be a much bigger change for little benefit. The tolerance and `options.time_limit` are passed in through an `IntersectionSettings`. Giving up now throws with `Cause::kTimeLimit`, and the message ends with the limit in seconds (from `ShortestDecimal`). The command line probably maps that cause to its own exit status.

In the results, the bound gets a `sharp` flag. It is true when the atoms were solved and `place < 2`, because the atom optimum is reached by some distribution. It is also true when `decided_by_sums` holds, because then the sums fix a single value that every distribution gives. Bounds from the other methods still hold but may not be attained, so the flag stays false for them. When the tolerance is above 0, `IndividualBounds` records it twice, as `NearestDouble` and as the exact `get_str` fraction, and a note explains that the bounds cover every distribution within that tolerance of the given values. In the infeasible branch, I copy `smallest_tolerance` when it is above 0 and leave it empty otherwise.

The edge cases I care about are these. Only the tolerance check on the m argument is clamped with `std::min(m, n)`, so an m above n does not make it look out of reach. A tolerance that is both larger than needed and given with impossible data should produce a warning and real bounds. An infeasible case outside the atom limits should leave `smallest_tolerance` empty.

Tests should cover several things. Parsing "1e-15", "1/1000" and "0" should work, and "-1" and "abc" should be refused. A positive tolerance without `individual` should be refused. Data that are slightly inconsistent should give a warning, a note, and both tolerance fields. The infeasible case should report the least tolerance. A tiny time limit should produce an `Error` whose cause is `kTimeLimit`. Finally, `sharp` should be true for "every atom" and for sums-decided cases, and false for the other methods.